Everything the console writes, such as the .ini, Retornos, Temp, Para_Cancelar and generated CFeCanc files, is placed under the executable's folder. The written data should instead have its own location, separate from where the program and its schemas live. For now that location can stay the same folder. The cancel-last-sale check has to look for the generated CFeCanc in that same place.

Right now cancelarUltimaVenda takes a pastaPrograma argument. When usaCFeEmitido is set, it builds the CFeCanc path from that folder with Arquivos::caminhoSaida(..., CFeCancGerado, nomeParte(aparado(arquivo))). Otherwise it takes the named file as it is. It then complains if that file does not exist or if dadosCFeVazio is true. The pages write into the same place through janela().pastaPrograma(). Once written data moves to a separate data folder, the analysis has to look in the folder the page actually wrote to. If it doesn't, the "CFeCanc missing" check fires wrongly.

So I rename the parameter to pastaDados here and in the header comment, which now says "data folder's Temp". The cancel page passes janela().pastaDados() both when generating the file and when calling analisa(). That keeps the writer and the checker on one source. The window and the test double gain pastaDados, which for now returns the program folder. A test should pin down that with usaCFeEmitido, the check finds the CFeCanc under the data folder and not under some other folder.